In the ranking list's change column, a game that enters or leaves the top N shows only its arrow and rank movement, such as "▼ 6". The reason it moved is lost. The column should also say "entered" or "left" beside the movement, so readers can tell the difference from an ordinary climb or fall.

Right now ChangeText returns row.status only when row.change is empty. Otherwise it formats "▲ n", "▼ n" or "0" and drops the status. The status still carries "entered" or "left" when a game crossed the top-N boundary and a change number exists, but that never reaches the text. I'll build the arrow text first. Then, only when status is exactly "entered" or "left", I'll append ", " and the status. I compare against those two strings instead of appending any non-empty status. Other status values probably explain a missing change and could duplicate or confuse the column. The path with no change stays as it is.

The test for missing numbers sorting last needs its expected text for the falling row updated to "▼ 6, left". It should pin that text exactly, including the comma and space. Ordering may still need a look, if any sort compares the displayed text instead of the number.